Files are replaced in too many ways. The fix-up code has its own replace-beside-and-rename writer that never syncs. The TTH page revision and text copying use QSaveFile, which always syncs. The path helpers have a separate streaming copy. Each path treats symlinks, permissions and cleanup a little differently, and the fix-up module also carries GUI cursor helpers that do not belong in it. I want one shared way to replace a file atomically, where each caller chooses whether to wait for the disk. Behaviour must stay the same: no half-written files, links written through, modes kept, and TeX4ht fix-ups still fast.

Today `replaceFile` in the fix-ups builds a local `Replacement` object. It names a temporary file beside the target as a dot-prefixed name with the process id and a counter, and opens it with `NewOnly` so an existing file is never reused. It writes the bytes, copies the target's permissions (or 0644 when there is no target yet), closes, and renames over the target with `std::filesystem`. If anything fails it removes the temporary in its destructor. It resolves a symlink first so the write goes through to the real file. `copyFileReplacing` streams 1 MiB chunks through the same class. Elsewhere, `copyTextFile`, `copyFileAtomically` and TTH's `Revise` each drive `QSaveFile` directly. `QSaveFile` syncs on commit and handles modes and links in its own way.

The same job therefore has three implementations with different rules. The comment on `Replacement` says why it exists: syncing every page of a TeX4ht folder made the fix-ups much slower than the converters, and those do not sync. That is a real need, but it belongs in a single writer that can be asked not to wait, not in a private class inside the fix-up module. I'll move the logic into a platform helper, `replaceFileAtomically(path, bytes, Durability)` in `platform/atomicfile.h`, plus a matching `copyFileAtomically` that takes a durability argument. Both will keep the temp-name scheme, the `NewOnly` open, mode preservation, link resolution and the cleanup on failure. One alternative is to keep `Replacement` and expose it from the fix-ups. The other is to switch the fix-ups to `QSaveFile`. I reject both: the first would have pipeline and driver code depend on fix-ups, and the second brings the sync cost back.

Each caller then states what it needs. `replaceFile` passes `Durability::NoWait`, which matches what it does now. It must still read `folderTime` before and after and call `noteOwnReplacement`, so the folder watcher ignores our own write. `copyTextFile` passes `WaitForDisk` for both the large-file path and the line-ending path, so it keeps the sync it had through `QSaveFile`. `Revise` only strips a block from a page we just produced, so `NoWait` is enough there, like the fix-ups. `copyFileReplacing` goes away. Whoever calls it needs moving to the shared copy, and I still need to check those call sites. The shared copy must keep the old `copyFileAtomically` behaviour: a directory source fails, a source that is the same existing file as the destination succeeds, and read errors are reported.

`BusyPointer` and `NormalPointer` set Qt override cursors. They are the only reason this file includes `QGuiApplication` and `QCursor`, and they need the `inGuiApplication` check to stay safe in a core application. They should live with the GUI code instead, and their header declarations and users need updating to match. Once they and `Replacement` are gone, the `<filesystem>`, `QCursor` and `QGuiApplication` includes can go too.

Edge cases to carry over: a target that does not exist yet gets rw-r--r--. A symlinked target keeps the link, and the file it names gets the new content. Two replacements in the same process must never share a temporary name, which the counter handles. A failed write or rename must leave the original untouched and no dot-file behind. On Windows the rename-over needs a look in the shared helper, because `std::filesystem::rename` replacing an existing file is where platforms differ.

Tests should cover the following. `replaceFile` keeps an existing file's mode. It writes through a symlink and leaves the link in place. It leaves no `.name.morvane-*` file after success or after a forced failure, such as a read-only directory. `copyTextFile` above and below the size limit produces the same content as before. A copy onto the same file succeeds without truncating it. `Revise` still removes the hour block and leaves pages without one alone.